Uploads that receive a file from a request body are slow. Each piece of the body is read, then written to disk, then the next piece is read, so the network and the disk never work at the same time. Large uploads should overlap the two and run close to the speed of the slower one.

Today the upload handler loops strictly. It reads up to a 64 KiB piece with readBody, feeds it to the multipart reader, writes the content with a blocking write loop, and only then reads again. Underneath, for a body of known length, readBody goes through the Beast parser, which copies data once more. I want a second entry point, readBodyWhile, next to readBody in this interface. It reads the next piece into the caller's buffer while the caller's `work` runs on the blocking pool, and it resumes only when both have ended. Keeping it on the connection gives it the blocking pool that offload uses. The handler can then double-buffer larger pieces, with no extra coroutine juggling of its own.

Errors need a clear rule. If the work throws, that exception wins over a read failure, because a disk error is the more useful report. An empty `work` simply means a plain read. I pass `work` by reference because it has to outlive the pool job. Tests should cover these cases: the overlapped result matches what readBody returns; a throwing work is rethrown even when the read also fails; an empty work; and an end of body of 0 bytes while work is still running.